The level fuzzers switch the working directory to the scratch folder in their initialize hook and never switch it back. After that, libFuzzer's own relative paths, such as a corpus folder or an input to replay given on the command line, no longer resolve. The game should still find its relative asset paths while libFuzzer's paths keep working.

Today enterFuzzScratchFolder calls fs::current_path(fuzzScratchFolder()) once, from LLVMFuzzerInitialize, and the process stays there for the rest of the run. The game needs this, because it looks up "Assets\World\..." relative to the working directory. libFuzzer resolves its arguments relative to the same directory, though, so a relative corpus path or a reproducer file given as an argument points into the scratch folder instead.

I'll replace the one-shot function with an RAII class, InFuzzScratchFolder. It records the current path when constructed and restores it when destroyed, and copy is deleted. buildAndRideLevel holds one for exactly the span where the game runs. The fuzzers then write their files with absolute paths built from fuzzScratchFolder() through the new helpers in FuzzLevel, which also takes over silencing output and building the settings. If the game throws, the destructor still restores the directory, and that matters for the harness that catches errors. A test should replay a relative input path and check that the working directory is unchanged after a ride.